Issuing the sworn statement for a large company is slow to show anything. With 10,000 employees the statement runs well over 100 pages, and the preview window only opens after Qt's print preview has painted every page. The user needs the first page on screen quickly. Later pages should be drawn only when they are scrolled into view, and printing or saving a PDF must still start from that window. The benchmark should measure issue-to-first-page instead of issue-to-open-window, and keep timing Qt's print preview on the same statement for comparison.

Today generarDeclaracion fills the report and then calls report->layout() once as a trial run, so a database or bar-code failure is reported instead of an empty or wrong document. It then calls r->showPreview, which opens a QPrintPreviewDialog. That dialog paints every page before it shows. The benchmark BM_issueToPreview times all of this, so it mostly times the full layout and painting of over 100 pages, twice over for the layout.

The other side of this work is to replace that dialog with our own preview window. It lays the statement out once, shows the first page at once and paints the rest on demand. Failures are still caught from r->lastRun(), and the window is deleted before it is ever drawn. This file only has to measure the new behaviour.

I rename the benchmark to BM_issueToFirstPage. After each issue it grabs vistaDeclaracion(), which forces the pages in view to be painted, so the number covers the checks, the fill, one layout run and the visible painting, and not just construction. After the loop I delete the preview window before the statement. The window's destroyed signal schedules the report's deleteLater, so the window should go first and the report is not left behind it. BM_firstPageImage already times one page painted alone, but that misses the window and the issue path.

Dropping Qt's dialog from the benchmark would lose the baseline that justifies the new window. So I add BM_qtPrintPreview. It fills the statement once with llenarDeclaracion and, in the loop, opens and deletes report->showPreview(tituloDeclaracion) with no parent. That isolates the dialog's own cost from the fill. It needs the QPrintPreviewDialog include, and the new window's header is needed to call grab() on, and delete, what vistaDeclaracion returns. Both are registered with Arg(10000) in milliseconds, like the others.

In the tests, the preview is now reached through vistaDeclaracion() rather than report->previewWindow(). The tests should check that the window's page count equals lastRun().pages, that each issue still closes the previous window, and that closing the window still lets the statement go.